When the radio data is read or written completely but the serial port then fails to close, the CLI `read` and `write` commands still report failure and exit with an error. A read discards the file it should have written. A close failure after a complete transfer should only be a warning. The command should succeed and, for a read, still write the file.

Today `cmdRead` and `cmdWrite` decide success with `result.ok()` on the `comm::TransferOutcome`. Any problem, including the port failing to close after every byte has moved, sends us to `printError` and `kExitFailure`. For a read that means "no file written" even though `readAndAdopt` already has the full image in `s.doc`. The outcome needs a second question, "did the data transfer finish?", separate from "was everything clean?". So both commands should branch on `result.complete()` instead of `ok()`. I keep `ok()` as the strict check for other callers.

This depends on `complete()` existing on `TransferOutcome` and staying true when only the close fails. That still needs a look, or adding, in the comm layer. I'm assuming the close problem is already reported as a warning there, probably through the `MessageBoxes`/ui path, so the CLI doesn't print it again. For `cmdWrite` I should check that nothing downstream also tests `ok()`. Tests should cover a read that is complete but fails to close: it exits with success and writes the file. A write in the same state should exit with success. A truncated transfer should still fail.